The table in waveSamples that pairs each TSound with its generated samples is packed two entries per line and aligned by hand. It is hard to scan, hard to diff when a sound is added or renamed, and it does not match the layout the project's formatter produces. The other source files are getting the same formatting pass. The wanted outcome is that this table reads and diffs cleanly, in formatter-consistent style, and that every sound still maps to exactly the same samples as before.

Right now waveSamples builds a local array named made of TSound/Samples pairs. It then fills a vector of size kSampleCount by indexing with the sound's enum value minus one. The entries are laid out two per line with manual column padding. The padding is already uneven: some pairs are too long for the column, such as DevazoEmptied and ZidavVanish. That makes the table awkward to read, and any edit to one entry tends to reflow its neighbour.

I am putting each pair on its own line in the same order, with the trailing comma kept so the brace list keeps one entry per line. A formatter could still re-pack it into a grid with tweaked alignment, but every new entry would then shuffle the columns again. One pair per line gives stable, one-line diffs. I am not changing how the table is used: same generator calls, same order, refused(52) for Devazo and refused(50) for Zidav, and the same loop writing into list. Other files are getting the same treatment, such as collapsing TFrame's one-line bodies and rewrapping the clamp in AddScore. So this file should end up in the same style, probably from the same formatter run.

Behaviour should not change. There are eighteen entries before and after, and a quick check confirms each TSound still appears once with the same call. A test that plays or compares every sample by index against its generator would pin this down, but there is no new logic to cover.